The watch command fails with digit scales (models 3 and 5) whose bytes reach the PC in bursts. This happens behind a UART receive FIFO or a USB serial adapter's latency timer. A gap inside a record can then be longer than the silence between records on the wire. On such lines watch should still report a reading on most ticks, and every reading must be a record the scale actually sent, never a mix of two. The trace should show each framed record as a row of its own, and give a reason for any bytes it drops.

Today the digit models' framing treats a pause of a few character times as a record boundary. The tick's purge also plays a part: bytes waiting at the purge are thrown away, and an answer that arrives before the purge is dropped whole and asked for again. A paced scale is assumed to put about 30 ms of quiet between records. That holds on a direct line where bytes arrive one per character time. A FIFO releases bytes in chunks, and a USB adapter flushes on its latency timer. Both stretch gaps inside a record past that threshold and squeeze the gap between records. So the rule either cuts records in the middle or glues the tail of one record to the head of the next.

The fix I want is that a record is taken only after a silence the program has itself seen, and a silence it can prove to be longer than anything a FIFO or adapter could produce inside a record. A short pause tells us nothing, so the paced test moves to a 50 ms pause between records. I could tune the inter-byte threshold per adapter, but no threshold works for both the direct line and the delivery modes. Lowering the purge's role is also simpler than reasoning about what it discarded. The old unit test about an answer right after the purge no longer describes the rule, and the DigitRecord tests need to start from an observed quiet line.

There is an edge case with records sent back to back. Bytes then flow all the time and no reading can be framed. The state line must not call that scale silent. It should say the bytes make no record, and it should switch to silent only once the line really goes quiet. The reconnect test must also let a silence be seen after the open before the record counts.

For this file, I want a watch test that runs the simulator in FIFO and USB delivery modes, with some jitter and a 50 ms pause. It should cover model 3 and model 5, and run for three seconds with csv output. The column is found from the header by name, "cost" for model 3 and "weight" for model 5, so the test doesn't depend on column order. Every row must hold the value the scale sent: 1.54 for 0.125 kg at 12.34, or 1234. A mixed record would break that. Roughly twenty ticks follow the first second, so I require at least 8 rows, which leaves room for a loaded machine.

The trace test also needs to reflect the new trace layout. Received bytes ('<') and framed records ('=') become separate rows. Until now both went into one string, cut at the "  |" separator. Now raw received bytes are collected as they are, and each '=' row is cut before its meaning and kept in a list of records. That list must equal exactly one answer, so no second, partial or spliced record gets framed. Any '~' line for dropped bytes must still match the answer and must carry a reason after the bar. The existing checks stay in place: at least one request, and the last received bytes ending with the answer.

The comment explaining why an answer can be dropped also changes. It no longer blames a race with the purge. It now says an answer whose start could not be seen is dropped whole and asked for again after the time-out.